Uploads with a request body sometimes fail when a reused keep-alive connection turns out to be closed by the server. In that case curl wants to send the body again from the start, and today it cannot. The transfer then fails instead of retrying transparently. Multipart crash-report uploads should survive this and resend cleanly.

Today `perform` installs `readBody` as the read callback with the `Transfer` as its data, and `readBody` streams from `request.body` while tracking `transfer.sent` for progress. No seek callback is registered. So when curl finds that a reused connection was dead and needs to resend, it has no way to rewind the body, and the request fails. I will register a seek callback with the same `Transfer` as its seek data. It handles only a rewind to offset 0 from `SEEK_SET` and reports `CURL_SEEKFUNC_CANTSEEK` for anything else. Arbitrary seeking would make every body type compute positions, and a resend only ever needs the start.

On success the callback must reset `transfer.sent` to 0, or the progress callback reports more bytes than the total. The body interface needs a `rewind()` that can refuse. `MultipartBody` implements it by clearing `current_` and `readInCurrent_` and resetting `file_`. Other `RequestBody` implementations probably need a look too. A test should drive a body partway, rewind it, and check that the bytes and progress counts start over from zero.